After a design is calculated, the design window shows the chamber's diameters and lengths, but not the gas figures the design used. These are the mean gas temperature in °C and the speed of sound in m/s. They should appear under the diameters so users can see and check what the dimensions rest on.

Design_Report and Result_Rows turn a run into labelled text. The window fills its result boxes from that text, and nothing formats the gas state held in DsnResult. DsnResult carries GasTemp, which is in kelvin since I subtract Kelvin_Offset to get degrees C, and SoundSpeed. I'll add a small Gas_Figures function next to Result_Rows. It returns two caption and text pairs, each figure formatted "#0" with Format_Number. The window then stays a thin renderer, and the captions and formatting can be tested without the GUI. Kelvin_Offset is currently a private constant in the coefficients source, so I'll move it to the shared header rather than copy 273.15.

The window builds its labels from Gas_Figures on a default DsnResult, so the captions have one source. It hides the figures with the rest of the output and shows them after Calculate. A test should check both captions, and that a default result shows "-273" for temperature and "0" for sound speed. It should also check rounding, for example 773.15 K gives "500" and 343.4 m/s gives "343".